The keyer's main-window class still carries the whole message-run sequencer itself: the status, playback and receive-window timers, the run phase, and the playing, loop, repeat, receive-delay and message-length state all live as members of the window class, next to clock, schedule and PTT handling. That makes the class hard to read and the run logic hard to test alone. The run sequencing should be its own object that owns that state. The window should keep exposing the same fields, timers, run phase and button handlers so views, the control socket and the scenario runner behave as before.

Right now Keyer builds tmrMSGStatus, tmrPlayback and tmrRcvWindow in its constructor and holds Playing, LoopActive, RcvDelayMs, RcvRemainingMs, RepeatPending, MsgLengthMs and phase_ directly. set_phase sets phase_ and derives Playing from it, being anything other than Idle. The lamp code reaches into tmrRcvWindow.next_due() and RcvRemainingMs to work out how much receive time is left. chkMode_Click calls cmdStop_Click, and if sked_.SwitchMode() fails it re-enables tmrMSGStatus and stops again. The clock and the schedule have already been split out into their own objects that Keyer reads through fields(), so the sequencer is the piece still tangled into the window.

I'm moving it into a RunSequencer member built from the scheduler, screen, mci, prefs, the sked clock, a Slots value carrying ActiveMsg and MsgLoaded, and a SequencerHost back-reference. Keyer implements SequencerHost privately, the same way it already does for PttHost and SkedHost. That callback is how cmdStart_Click still reaches OpenSlot, which stays in the window. The sequencer holds a reference to sked_, and it goes right after sked_ in the initialiser list. fields() then copies the run fields out of sequencer_.fields(), the same way it already does for the sked fields. The timer accessors, run_phase, cmdStart_Click, cmdStop_Click and GetModeText become thin forwards, so the public surface stays the same. chkMode_Click can't touch the timer any more, so it needs a small ResumeStatusTick entry point. The receive-left sum moves into ReceiveLeft, and lamp() and live() read the phase through sequencer_.phase().

One thing I have to keep exact is the Slots value. It is passed in at construction, so if it captures ActiveMsg and MsgLoaded by value, the sequencer would see stale slots after the user changes the active message. Before trusting it I need to check how Slots is declared, which is probably by reference. I also need to make sure ReceiveLeft keeps the same guard: no value unless the timer is due and the phase is Listening.

Tests should check the following:
- fields() reports the same Playing, loop, delay and length values across a start/stop cycle.
- The exposed timers are the sequencer's own timers.
- The lamp's receive countdown is unchanged while Listening and absent otherwise.
- A failed mode switch leaves the status timer enabled.